Fault messages from the engineering builder name block types by the title a new block carries (a template text such as "COUN" for COUNT), not by the name the block reference uses. A description also cannot name a type by its reference name. Small float limits print with exponents ("9e-04"). Texts with control characters are accepted without complaint. Messages and type lookup should match the block reference, and faulty texts should be reported.

Today the checking code keeps its own file-local helpers. typeName takes the first template text and trims its trailing spaces. blockName, number and itemName build the "block 100 (VTREND)", numeric and "long 1 \"Sample\"" parts of fault messages. typeByName only matches template titles. Because these helpers are private, the builder cannot produce the same names, and a type written as the reference spells it goes unrecognised. I want these helpers declared in the builder header so that both sides share them. EngTypeName will read the name from the table of block types in runtime/fb_types.h and fall back to the number when the type is missing. typeByName will try that table first and still accept the template title. It will only return types that have a template, meaning types in use.

EngNumber will keep whole numbers without an exponent. From 1e-6 up to 1e12 it will use fixed notation, so 0.0009 stays readable. The buffer grows to 64 characters because fixed output can be long. EngTextFault will report a text longer than FB_TEXT_LEN, a character below 32, or both, joined with "; ". Tests should pin VTREND naming, lookup by both names, 0.0009 formatting, and both text faults.